The sources are out of step with the project's formatting style. The include order is wrong, with net_link.h placed before link.h. Lambda bodies passed to the Link constructor carry stale indentation, apparently left from a longer type name. Some lines run too long. The code should be reformatted to the style, with no change in behaviour.

In the CLI encode path, the headers include device/net_link.h ahead of device/link.h, which breaks alphabetical include order. The lambda that builds the toEvery Link in runEncode is indented far to the right of its opening brace. That looks like alignment to an older, longer type name that was later shortened to device::Link. The same leftover indentation appears elsewhere in the project, along with comment columns that no longer line up and lines past the column limit. Hand-editing each spot risks drifting again, so I intend to run the formatter over the affected files and accept its output as it is.

This is whitespace and ordering only. The lambda still pushes one SendResult per target into headers and returns an empty SendResult. I should check that reordering the includes does not expose a hidden dependency of net_link.h on link.h having come first. A build of everything, with the existing tests passing unchanged, is the right check. A formatter check could pin the style going forward.